The check for whether a chapter map looks wrong, and its count of flagged headings, live only in the desktop presenter. The command-line book maker now needs to warn when a map looks doubtful. Both should judge a map by the same measure so their verdicts never drift apart.

Right now this presenter file holds an anonymous Flagged helper that counts entries whose flags() is nonzero. It also has MapLooksWrong, which returns true when a map has fewer than three headings or when Flagged times 20 exceeds the size. AutoOffer builds its offer line from that count. The command-line book maker is about to print a doubtful-map warning that gives the heading count and the flagged count. A second copy of the rule there would be easy to let drift, so I'm moving both pieces into a shared engine header, map_doubts.h, as FlaggedHeadings and MapLooksWrong.

In this file I delete the local helper and the definition of MapLooksWrong. AutoOffer then calls FlaggedHeadings. The header drops its own declaration and includes map_doubts.h, so existing callers should keep compiling, though any other users still need a look. The shared functions must keep the exact thresholds: fewer than three headings, or flagged times 20 greater than the size. A test should pin both bounds, for example 2 headings against 3, and 1 flagged in 20 against 2 flagged in 20.